Errors that event handlers let escape are not always routed correctly. When a property write that raises events throws on its own, the runtime still believes a write is under way. From then on, errors from unrelated handlers are held back instead of being reported. Writes that nest inside handlers share one saved error, so it can come back in the wrong handler. Form events should also become ordinary Qt signals that connect to member-function handlers, and no exception from those handlers may ever cross a Qt frame. After End, no handler may run.

Today the events header offers Deliver, which takes a std::function, and a pair of detail functions, BeginWrite and EndWrite. WriteRaisingEvents calls them around the Qt write. Behind them sit one global writeDepth counter and one global optional error. Deliver catches whatever a handler throws. If writeDepth is above zero, it saves the first error into the global. Otherwise it reports the error as unhandled. EndWrite decrements the counter and rethrows whatever was saved.

The first fault is that EndWrite only runs when the write returns normally. If the write itself throws, the counter never goes back down. Every later handler error, even one at top level, is then treated as belonging to a write and silently kept. Any saved error also stays around until some unrelated EndWrite throws it. The second fault is the single shared slot. Suppose an earlier handler in an outer write has already saved an error, and a later handler then performs its own write. The inner EndWrite rethrows the outer error into that later handler, and the inner handler's own error is lost, because only the first error is kept.

I want each write to own its state, so I am adding a small RAII scope object. It records the enclosing scope, makes itself the innermost one, and restores the outer scope in its destructor. The restore happens even when the write throws. Each scope keeps only the first error a handler let escape during that write, and re-raises it when the write finishes. The catch logic moves into one non-template function, HandleEscapedError. It sends the current exception to the innermost scope if one exists, and otherwise to the unhandled-error report. I could keep the counter and add try/catch around the write, but that still leaves one slot shared across nesting levels. A linked chain of scopes fixes attribution at each depth and is naturally balanced.

Form events become Qt signals; Resize is now a signal. Handlers are therefore no longer std::function members, so Deliver becomes a template taking any callable. It keeps the ProgramEnded check and a catch-all. The emptiness check goes away because there is no empty std::function to test. I am adding a connect helper that takes the sender, the signal, the receiver and a member-function handler. It static_asserts that the signal belongs to the sender and the handler to the receiver, and wraps every call in Deliver. This keeps the guarantee that no exception crosses a Qt frame, and it is probably why the form's event overrides no longer need to be noexcept. The signal and handler must have identical argument lists. The program-state functions move above Deliver because the template now calls ProgramEnded inline. The RunTimeError include moves to the runtime directory.

Other places need a look. The implementation file drops its counter and global optional for a single innermost-scope pointer. Generated form code probably connects handlers through the new helper instead of assigning EventHandler members. Anything still including the old errors header or calling the old Deliver has to be updated.

Tests should pin down the following:
- A write that throws leaves no scope behind, so a later top-level handler error is reported rather than swallowed.
- In nested writes, each handler receives its own write's error.
- Only the first of several handler errors in one write is re-raised.
- An error from a signal-connected handler is reported and does not propagate into Qt.
- After End, neither Deliver nor connected handlers run anything.